The guest reservation report and the revenue-by-pay-type chart should put less work on the database engine. Today the guest report has the engine join reservations to guests, group by guest in a derived table, and then join to Guest again for the names. The pay-type chart joins Guest even when the filter says nothing about the guest. Both should return exactly the rows they return now: the same merging by name, the same handling of deleted guests, and the same order by totals. The list of statements the store issues, which the tests check, has to match the new queries.

Right now LoadGuestReservationReport sends one statement. An inner select over Reservation counts the IDs, sums CheckOutDate minus CheckInDate as Nights, sums Total, and groups by Reservation.GuestID. When the filter is on a guest column, that inner select also joins Guest. The outer select then joins Guest once more to pick up Name, Code and Company. The engine does all of the grouping, and on the build-time path Guest is read twice. The pay-type statement always lists Guest in its From clause, though only Guest.IsDelete matters when the filter does not touch the guest.

For the guest report I want the engine to do plain range reads. The first statement returns one row per reservation: GuestID, Nights and Total. It still joins Guest only when the filter needs a guest column; with a check-in filter it reads Reservation alone. The store adds up count, nights and total per guest as the rows come in. A second statement then reads ID, Name, Code and Company from Guest, where IsDelete = 0 and ID lies between bounds. The listed case uses 1 and 7, which are probably the smallest and largest guest IDs that turned up, ordered by ID. The rows then go through the same name merge the room report uses. The other file's helpers, which list merged rows from a vector plus an order, suggest that merge is being split out so the streamed sums can feed it. I keep the old filter conditions word for word so the rows that get counted do not change.

For the pay type, I add a statement form that leaves Guest out of the From clause. It keeps reservations whose GuestID is Not In the deleted guests, and still groups by PayType and orders by Sum(Reservation.Total) descending. A new check decides which form to use. It looks at whether LookupColumn starts with "Guest.", whether MemberCondition is set, or whether FieldCondition mentions "Guest.". If any of those holds, the joined form stays. The report indexes need PayType so this read stays inside the index, so the schema gets a version-4 step that rebuilds the three ReservationReport indexes with it.

The edge cases need care. A reservation whose GuestID matches no Guest row used to drop out through the join. Not In would keep it in the pay-type sums, so I still need to check whether such rows can exist. In the guest report, sums for a deleted or missing guest must not turn into a row; that depends on how the merge treats IDs the second query never returns. Guests with names that differ only in letter case, and codes that are missing or empty, must still merge the way the engine's grouping compares them.

The statement list has to be brought up to date. The two guest-report entries become the per-reservation selects, with no Group By and no outer join. A third guest entry covers the Guest lookup by ID range. The pay-type entry gains the join-free form, and the joined one stays.

The tests should pin down several things. The grouping-by-name test should also run with a non-member condition, so the joined path is exercised as well. The data source the grid reads must give the same count, nights, total and name as the row texts. The schema test should assert that every report index, after upgrading from each older version, includes PayType.